An upload is reported as successful as soon as the last, short block has gone out and any ACK comes back, even when that ACK repeats the number of the block before it. That repeat means the device never got the last block, so the firmware or config on it ends up truncated while the caller is told the upload worked. This happens on the network and on the serial line.

The wanted outcome has three parts:

- A lost last block goes out again at once, and the upload ends only on its own ACK or on silence after it.
- A device that keeps repeating an old ACK, or acknowledges a block never sent, fails the upload instead of looping or skipping data.
- When uploading from a path, other writers that lock the file are shut out until the upload ends.

Today `RunUpload` drives everything from `UploadState`. After each reply wait, an ACK goes through `Acknowledged`, and then `if (state.finished) return;` runs whatever the ACK number was. Once the short block is built, any ACK counts as the end: a fresh ACK for it, or a repeated ACK for the block before, which says the last block was lost. The header comment already hints at the trap. Silence or a short packet after the last block has to mean success, because a device installing firmware may never answer. An ACK, though, is a live answer, and its number matters. On the serial line this is worse, because nothing is ever repeated there after a time-out, so a lost last block is simply gone.

There are two more flaws in `Acknowledged`. It resets `timeouts` on every ACK, so a device that keeps repeating an old ACK makes us resend the current block forever. It also sets `next = block + 1` for any number below 65535, unless the numbers have wrapped and the ACK is from the round before. An ACK for a block we never sent therefore makes us build the next block under a number the device did not expect, and later data lands under the wrong numbers. The `wrapped`/`lastBuilt = -1` bookkeeping around 65535 is fiddly enough that I would rather not patch it further.

I will replace the struct with a small class, `TUploadState`, declared privately in the header so it can reach `ApplyOptionAck`, `FullBlockSize` and `DoWork`. Its `After` turns a reply into one of three steps: send next, send again, or done. The loop only acts on that step and sends `CurrentPacket()`. For wrap-around I compute `behind = LastSent - block` in 16-bit arithmetic. Zero means our own ACK: done if finished, otherwise send next. Anything further back than `min(Built, 0x8000)` cannot be a late ACK, so I tell the peer and throw an illegal-operation error rather than send on. That removes the `wrapped` flag entirely.

The subtle part is counting repeated ACKs. A device answers every copy of a block. If the previous block went out three times, two extra ACKs for it are still owed and say nothing about the current block. So `Copies` counts the copies of the current block, and on `BuildNext` the extras become `SpareAcks`. Repeated ACKs first use up the spares; beyond those, each one counts as a failure, just like silence, against `retries`. Silence before the end still throws the time-out when the peer is unknown or the failures reach `retries`, as before. A final zero-length block still counts as finished because `count < full`. OACK and unknown opcodes keep their meaning: a reply to the request starts the data, and later ones resend the current block.

For the path overload, I take a lock on `localPath` before opening and hold it until the upload returns. When another program already holds the lock, the upload should fail with a "Cannot open file" message before any request goes out. The lock type and the matching change to `OpenSourceFile` (a directory as the path should fail the same way) live elsewhere and still need a look. The header comment on `Upload` has to describe the new meaning of `retries` and the lock.

Tests should pin down several cases:

- A repeated ACK for the block before makes the last block go out again immediately, not after the reply time-out.
- The third such repeat with `retries` 3 fails with the "keeps acknowledging" message.
- On serial, a lost DATA 1 is written twice.
- A writer's non-blocking exclusive lock fails during the upload and succeeds afterwards.
- An upload against a locked file sends no request at all.